When an alarm message rings, the only choice is to dismiss it. There is no way to put the alarm off and have it ring again a little later. Users want a Snooze on the message that silences the sound and rings the alarm again after a length they choose on the Options dialog's Alarms page. That length should be saved with the other alarm settings.

Today the Alarms page holds the AlarmEnabled switch, the alarm list with New, Modify and Delete, and the seven info lines. Its load and store only move AlarmEnabled. The snooze work lives elsewhere: the notifier emits snoozed, Alarms keeps the pending snoozes, and the command table gets a hidden "Cancel snooze" row. What this page needs is a place to set the length. I add a SnoozeMinutes field to AlarmSettings, defaulting to 10, and put it in tied() so the equality check sees a change. On the page it becomes a spin box with a "&Snooze for" buddy label and a trailing "minutes" label, in a row beneath the buttons. Its range is 1 to 1440, so a snooze is never zero and never longer than a day.

In the header this means forward-declaring QSpinBox, adding the m_snoozeBox member, and updating the class and load() comments. load sets the box from s.alarms.SnoozeMinutes and store writes it back. cancel still only restores the list. A test should check that a loaded value comes back unchanged from store, and that the default is 10.